Rents.dat files saved by older Windows editors are often in Windows-1252 rather than UTF-8. When such a file has an accented label such as "Café", the label comes out garbled when the rent table is read. A file that is not valid UTF-8 should be read as Windows-1252, so legacy data files keep their labels intact. Files that already load correctly must be unaffected.

The rent table reader already handles a lot of CSV detail. It keeps commas inside quoted labels, trims blanks around fields and unquoted labels, accepts a bare LF as a line end, and reads the fifth rent only in edition "8". The existing test covers all of that. The text decoding, though, probably assumes UTF-8 throughout. A lone byte 0xE9 in a label is invalid UTF-8, so it likely turns into a replacement character instead of "é". I still need to look at where the file bytes become a QString.

My approach is to try UTF-8 first. If decoding reports an error, I decode the whole file as Windows-1252 instead. I prefer this over switching to a fixed Latin-1 decoding, because UTF-8 files containing multibyte characters must keep working. Decoding row by row would also be wrong: the encoding belongs to the file, and mixing encodings per row is unlikely. I should check whether Qt's decoder gives a reliable error flag, or whether I need to validate the bytes myself. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so I should map to Windows-1252 properly rather than using fromLatin1. The test writes "Caf\xe9" into the quoted third label of an otherwise ASCII file. It then expects RentTable[2].Label to equal "Café", alongside the existing assertions. The comment above the test also needs to mention the fallback.